When a suggestion index is opened, the check that each bucket's numbers (hash low bits, then entry) are in strictly increasing order and name real entries is more roundabout than it needs to be. It walks keys in fixed-size slices and has to work out, for every key, which bucket it sits in. I want this check done bucket by bucket, still handing the checked data back in roughly block-sized pieces, with the same errors reported at the same positions.

Right now `SuggestionIndex::view` steps through `0..keyCount_` in slices of `kBlock`. For every key it advances a bucket cursor with a while loop over `bucketStarts_`, checks that the entry is below `entryCount`, and compares the (hashLow, entry) pair with the previous key's pair unless the key opens its bucket. After each slice it calls `done` on that slice of `hashLows_` and `entries_`. Bucket boundaries and slice boundaries have nothing to do with each other, so the cursor-chasing is needed only because the outer loop runs over keys and not over buckets. I'd rather loop over the `kBuckets` buckets directly, use `begin` and `end` from `bucketStarts_`, and keep the previous value in a local. Packing hashLow into the upper 32 bits and the entry into the lower 32 bits gives one 64-bit value whose ordering matches the pair ordering, as long as both arrays hold 32-bit values. The shift relies on that, so I need to confirm those types.

Because the walk now goes by bucket, `done` is called on ranges that end at bucket boundaries. A range is flushed once it reaches at least `kBlock` keys, or at the last bucket. Ranges can therefore run past `kBlock` when a bucket is large, and the final call may be empty when there are no keys. I want to confirm `done` accepts that. Tests should cover these cases: an out-of-order or duplicate number inside a bucket still throws with the same index, a drop across a bucket boundary is still accepted, an entry at or above `entryCount` still throws, an empty index loads, and a single bucket larger than `kBlock` loads.